When saving a report to PDF or Excel fails, the operator sees only a generic warning. It says the file could not be saved and asks them to check write permissions and whether an old copy is still open. They cannot tell which of these applies, or whether the real problem is something else, such as a file name that is too long. The warning should keep its general text and also state the specific cause that was found, so the operator knows which remedy to try.

Today ReportExport::showSaveFailure takes no arguments and calls the static QMessageBox::warning. It shows one fixed title and text with an Ok button. It is reached from three places: askTarget when the chosen path is locked, writePdf when writing fails, and writeExcel when the result is not saved. Each of those callers already has the path. Nothing about the failure travels into the dialog, so the message cannot be specific.

I pass the path into showSaveFailure and classify it there. The classification itself, saveFailureCause with its SaveFailureCause values, belongs next to the export-path code, which the header will now include, so that it can be unit-tested without a window. The dialog becomes a QMessageBox object built with the same icon, title, text and button. The cause goes into its informative text below the general message. That keeps the existing text unchanged, and the fault tests that compare the title and text keep passing.

A small static helper maps each cause to a translated sentence: a name longer than 255 bytes, a folder that cannot be written to, or a file open in another program. Unknown maps to an empty string, so the informative area stays empty and the dialog looks as before. Tests should check that a missing or read-only folder produces the folder sentence and that a locked file produces the open-file sentence. Every other failed target should leave the informative text empty. The message-box spy needs to record informativeText. A read-only-file check has to be skipped when running as a user for whom permissions do not block writing.